When a large block grows step by step through ReallocMem, as a result table does, the kept-block cache does not give those blocks back on the next run. Each run faults in fresh pages, and kept blocks pile up until the budget evicts them. A block that grows by doubling should find the block from each earlier step waiting in the cache, wherever the heap placed it. New large allocations should still start on a huge-page boundary, as they do now.

Today both NewRaw and ReallocMem get cached blocks through TakeKept. TakeKept refuses anything under KeptMinSize. Otherwise it calls KeptBlocks.Take, and the second argument is true whenever RawSize is at least LargeBlockAdviceSize. That argument probably asks for a kept block that sits on a huge-page boundary, the way NewRaw places a fresh large allocation. But a block that has been grown lives wherever the heap's realloc put it, and it keeps that address when it is freed and kept. On the next run a growth request demands an aligned block, so these kept blocks probably never match. The growth path then falls back to a new allocation and adds one more kept block.

The fix is to tell TakeKept who is asking. I will add a Growing flag. NewRaw passes false, so a new large block still needs alignment. ReallocMem passes true, so the alignment demand goes away. This loses nothing: if the growth took the heap's own path, realloc would not keep the alignment either. I prefer this to dropping the alignment demand everywhere, which would undo the huge-page placement for fresh allocations, and to aligning grown blocks, which would fight the heap. The KeptMinSize cutoff and the shrink path stay the same, since a shrink never calls TakeKept. The extra Wanted slack is also unaffected.

A test should repeat a growth sequence several times: for example 5 MiB to 9 MiB to 17 MiB with a free at the end. It should check that the first byte survives each move, and that the number of kept blocks stays small, no more than the few sizes involved, rather than growing with each run.